The benchmark compares drng_chacha20_get with getrandom, OpenSSL's RAND_bytes, libsodium's randombytes_buf and a scalar floor. None of these shows how our generator stands against a tuned ChaCha20 keystream on its own. RAND_bytes runs a different DRBG with its own overheads, so the 1 MiB ratio against it cannot say whether our block code is fast or slow as a cipher. I want OpenSSL's bare ChaCha20 keystream measured at the same request sizes, in the same run, with a 1 MiB throughput ratio printed beside the existing one.

Today the benchmark file registers BM_drng_chacha20_get, BM_floor, BM_getrandom_syscall, BM_openssl_RAND_bytes and BM_sodium_randombytes_buf. Each one goes through the shared run helper, which gets a buffer pointer and length and returns success. RatioReporter prints CPU-time ratios for the small sizes. For 1 MiB it prints a throughput ratio only against RAND_bytes. That comparison mixes our ChaCha20 block path with OpenSSL's choice of DRBG and its locking and reseeding, so a large-request number does not isolate the primitive. The missing reference is the same cipher run with no generator around it.

I want OpenSSL's EVP interface with EVP_chacha20, because it is the same RFC 7539 primitive and probably uses OpenSSL's vectorised assembly. That makes it a fair upper bound for the keystream work. A fixed key is enough, and I will zero the 16-byte IV, which holds the counter and nonce. One context lives across all iterations, so the keystream runs on from call to call, as a generator's would, and no per-call init cost enters the timing. Calling EVP_EncryptUpdate in place over the buffer costs an XOR over whatever the buffer already holds. That is a small overhead next to the keystream itself, and it is the cheapest way to get the output through the public API. I could write a generator-shaped wrapper around the keystream instead, but that would measure my wrapper, not the cipher.

The edge cases are in setup and teardown. EVP_CIPHER_CTX_new can return null, and EVP_EncryptInit_ex can fail, for example under a provider configuration without ChaCha20. In either case the benchmark should SkipWithError and free the context. EVP_CIPHER_CTX_free takes null, so one free call covers both failures. The lambda captures ctx by value and casts n to int, as the RAND_bytes case already does. The largest size in sizes_arg is 1 MiB, which fits an int. The context must be freed after run returns.

Beyond the new function, I need to register it with Apply(sizes_arg) so that it covers the same sizes as the other generators. I also need a second print_ratio line that uses the name BM_openssl_EVP_chacha20/1048576, following the existing naming pattern. The header comment and the reporter comment should say that throughput is now compared with EVP_chacha20 as well. The file also needs openssl/evp.h. Linking should already be fine, since RAND_bytes brings in libcrypto, but that is worth a check in the build file.

There is no correctness assertion here, since this is a benchmark. What to confirm is that the new rows appear for every size, that the ratio line prints a number rather than a missing-entry message, and that a failed init shows as a skipped benchmark rather than a crash.